When an archive is restored into a target folder that holds several kinds of data, every file in the archive is currently written back. A folder backup holds every file that lay in the folder, including data files of imports and exports that belong to other kinds. Those files are newer in the folder than in any archive, so restoring one kind overwrites them with stale copies. The restore should write only the files the restored kind owns and leave the others untouched. The file list should still show those others, marked as staying. Progress should still run to the end.

Today ExtractArchiveFiles walks the header records from index 1 on. For each record it opens the staged output file under its restored name and inflates the packed stream into it. Progress is reported as result.bytes plus the bytes done in the current stream. The kind's ownership list, RestoreOptions::ownedFiles, is only consulted later, when the swap decides which old target files go (SwapRemoves). So the staging directory ends up holding the archive's foreign files too, and the swap then puts them in place of the newer ones in the target. The header comment even says that files the archive brings leave the target regardless of ownership. That is exactly the problem.

I pull the matching logic out of SwapRemoves into a KindOwnsFile(owned, fileName) that takes the list directly. SwapRemoves then delegates to it, and the extraction uses the same rule. That rule is: wildcards, case-insensitive, backup archives never owned, an empty list meaning everything. ExtractArchiveFiles gains an owned parameter defaulting to empty, so existing callers and tests keep the old behaviour. stage passes p.item.options.ownedFiles.

For a record the kind does not own, I add a row with "bleibt" and skip the stream by seeking archive.pos() plus packedSize. A failed seek is reported like a failed read. Nothing is written and no rename is recorded. The skipped bytes must not count into result.bytes or result.files, since those describe what was restored. But the progress bar was started with the total of the archive's file sizes, so I keep a separate passed counter. Every stepProgress call, including the one inside the inflate callback via before, uses passed plus result.bytes so the bar still reaches its end. I guard the check with !owned.isEmpty() as well as the call. Since KindOwnsFile rejects backup archive names even with an empty list, an unguarded check would skip them; the guard keeps the old path for the empty list.

The header comments in the restore header need updating to say only owned files are taken from the archive. Tests should pin down that an unowned file in the archive keeps its newer content in the target. They should also check that it gets the "bleibt" row, that result.files and bytes exclude it, that the last progress step equals the total, and that with an empty list everything is still written.